When an FrontPage RPC failure message holds a broken character reference such as "&#;" or "&#abc;", the decoder still turns it into a character. That can insert a NUL or some other wrong character and damage the error text users see. References that name no real character (no digits, non-digits, NUL, a surrogate, or beyond U+10FFFF) should stay exactly as written. Valid ones like "&#60;" should still decode.

Today decodeFPRpcString finds each "&#", locates the closing ';', runs ToInt on whatever lies between, and appends static_cast<wchar_t>(code) unchecked. For an empty or non-numeric body ToInt probably yields 0, so a NUL goes into the message and likely cuts it short wherever it is later treated as a C string. Oversized or surrogate values turn into wrong characters. The fix is to accept only decimal digits that name a Unicode scalar value other than NUL. ToInt gives no sign of failure and no bound, so I'd parse with ParseDigits over a wstring_view, capped at one past 0x10FFFF. I expect it returns nothing for non-digits or overflow, but that needs a look. I then reject 0, anything above 0x10FFFF, and the range 0xD800 to 0xDFFF.

When a reference is rejected, I append the literal "&#" and resume right after it, not after the ';'. That way anything following, including a real reference nested inside the broken span, still decodes. The declaration's comment in the header should say decimal and list what is kept as written. A transport test should send a failure body with "&#;", "&#abc;", "&#60;" and "&#62;". It should check that the message comes out as "File &#; &#abc; <a> not found".